The progress bar tests carry their own helper that renders the widget onto a white RGB image before inspecting pixels. Qt already provides a standard way to capture a widget's appearance. The tests should use that instead of a hand-rolled render step, so there is less test scaffolding to maintain and what gets checked matches what the widget actually paints.

Right now the test file defines a `paint` helper for `HzSliderProgressBar`. It creates a `QImage` at the bar's size in `Format_RGB32`, fills it white, and calls `render` onto it. Both `zonesOfTheWindow` and `flagPlacement` call this helper and then sample pixel columns with `columnsOf`. QWidget::grab returns a QPixmap of the widget as rendered, and converting that to an image gives the same kind of data. So I plan to drop the helper and call `m_bar->grab().toImage()` directly in both tests. That is simpler than keeping a wrapper that only shortens one expression.

The main risk is the background. The old helper pre-filled white, while grab uses the widget's own background, probably from the palette. Any test that relies on unpainted pixels, such as the last pixel of the window staying unpainted or zones being absent, needs a check that no expected colour collides with that background. Pixel format may also differ, but `columnsOf` compares colours, so that should not matter. The existing assertions on zone columns and flag pole position should keep passing unchanged. They are the real check that the switch is equivalent.